The settings model carries helpers that no caller appears to need any more: a reset to defaults, a generic set-by-name that dispatches on the key's kind, and a private lookup of the checked radio button in a group. The binding's take-from-control entry point and the headless program's own priority routine look like leftovers too. I want these gone so the model's public surface lists only what is really used. That makes the class easier to read and to test. Behaviour, including the after-extraction choice, must stay exactly as it is.

Today `SettingsModel` exposes `reset()`, which builds a hash of every key's default and passes it to `store`, and `setValue()`, which finds a key and forwards to `setChecked`, `setText` or `setList` by its kind. Privately it has `checkedOf(group)`, which walks `keys()` and returns the first Radio key in that group that `isChecked`. As far as I can tell, the only user of `checkedOf` is `AfterAction()`, which compares the returned name against "RadioButton9", "RadioButton10" and "RJumpBackToWelcome". I still need to search the project to confirm that nothing else calls `reset` or `setValue`. The same goes for `SettingsBinding::takeFromControl`, which only forwards to `toModel`. The headless program is moving to a shared process-priority helper, so its private `applyPriority` and the local refusal-text constant go as well.

For `AfterAction()` I ask `isChecked` about each of the three names directly, in the same order, and fall back to `DoNothing`. That drops the group lookup and any dependence on key order. The edge case is two buttons in the "after" group being checked at once. Before, the first one in `keys()` order won. Now RadioButton9 wins, then RadioButton10, then RJumpBackToWelcome. If `store` keeps radio groups exclusive, which it probably does, the result is identical. I should check that before relying on it.

I remove the declarations of `reset`, `setValue` and `checkedOf` from the header along with their definitions, and `takeFromControl` from the binding header. A test should pin down each of the three AfterAction outcomes from a single checked button, plus the no-selection case. It should also assert that radio exclusivity holds, so the new precedence order can never show.